When the unit's reply to a group write or to its confirmation is lost on a noisy line, the whole group write fails and the fitter has to start it again by hand. A write that only lost its reply should be tried once more after a new login. A write the unit refused should still fail at once. The PC password must never be written twice.

Today writeInBracket does everything in one pass. It runs the login, builds the group at the right moment and sends the blocks. It confirms even after a failed block, and then reports success or failure. It only keeps a bool for the blocks, so a missing reply and an outright refusal look the same. I'll move the login-through-confirmation part into a separate attempt that returns one of four outcomes. Written means everything was answered and accepted. Failed means the unit refused or the port is gone. Unanswered means a write or the confirmation got no reply while the port is still open. Stopped means the login or the builder refused and has already said why. The bracket retries once on Unanswered, clearing loginOk first. The retry sends the same frames at the same addresses; the tab values are gathered into the caller's TabValues so that reportSuccess gets the ones the group was built from. The PC password is excluded: once the unit has taken it, a new login is checked against it, and the fitter would be told his password is wrong.

Reporting needs care. If the first attempt is Stopped, the login has already spoken, so reportFailure is not called. If the retry is Stopped, the group's own failure is reported as well. The header comment on write() should state the retry rule. A test should lose the reply to one 0x03 write for AntiTheft. It should then check that the confirmation still goes out, followed by a second login, the identical frames again, memory matching the image, and the "done" status.